Setting keys such as "preventSystemSleep" and "preventDisplaySleep" are written out as raw string literals across settings containers, view controllers, view models and change listeners. A typo in any one copy silently breaks a binding or a change notification. These keys should have one shared definition that every user refers to.

UpdaterDelegate::settingsChanged checks bt_settingKeyChanged against the literals "preventSystemSleep" and "preventDisplaySleep". BTGeneralBundleSettingsImpl reads and writes the same keys with its own literals, and GeneralSettingsViewController binds its rows with a third set. Nothing ties these spellings together. If the accessor's key and the listener's key drift apart, the compiler says nothing, and reloadBackgroundActivity simply never runs. I want one header in core/Source/Settings, included by core and app alike, with named constants under a settings-keys namespace. A rename then happens in one place, and a misspelled constant name fails to compile.

The constants have to work as a plain key argument to bt_settingKeyChanged, boolSetting and rac_valuesForKeyPath. They also have to fill the const char* key field of the view controller's Row table and go into a dictionary initializer, so a constexpr char array is probably right. I'll still check that whichever I pick converts into every one of those parameter types. The keys also include useMilitaryTime, stopwatchAccuracy, promptBeforeDelete, warnIfActiveOnQuit, animationsDisabled and viewMode, so the listeners and containers that use them switch over too. A test should assert each constant's exact string value, because those strings are the persisted keys and existing stored settings must still load.